When the lock file in the run folder is a hard link to the store, starting a copy writes over it and wipes out the store's contents. The copy should still start, and the store should be left exactly as it was.

At startup the running copy opens its lock file and writes into it. O_NOFOLLOW probably guards that open, but it only refuses symbolic links. A hard link is just another name for the same inode, so it passes that check. Writing or truncating through the lock path then changes the store itself, and the "[player1]\n" data is lost. To tell that case apart I need to look at what the file actually is after opening it. One way is to fstat it and reject anything with more than one link, or whose device and inode match the store. Another is to create a fresh lock with O_EXCL and rename it into place. In both cases the copy still has to start and simply not reuse the linked file. Adding more open flags would not help, because no open flag detects a hard link.

The test should lay out the folders and hard-link lockFile() to store(). It then starts a copy with the config and run1 folders and asserts two things: the copy runs, and the store still reads exactly "[player1]\n". That pins down both that startup is not refused and that the store is not touched. I should also check that the existing tests still pass, for example the folder whose name contains a line break. If replacing the lock file goes through a rename, that check matters, since other code probably also handles the lock file and those spots still need a look.